Reading the first lines of an exchange file allocates a buffer as large as the byte limit up front, even when the file is tiny. With a generous limit this wastes a lot of memory. Memory use should follow the data actually read, with the same lines returned.

Right now ReadLeadingLines builds a std::string of maxBytes zero bytes, calls one in.read into it, checks in.bad(), and then shrinks it to in.gcount(). The result is right, but the whole allocation happens before we know how big the file is. A caller that passes a large cap to mean "effectively unlimited" pays for that cap on every call. Reserving less up front would not fix this, because the single read still needs a destination as large as the cap. So I will read in fixed 4096-byte blocks and append each one. Each request is limited to whatever is left of maxBytes, and the loop stops when gcount() comes back zero. The string then grows only as data arrives.

The short read at end of file sets failbit, so the next read returns zero and the loop ends. The in.bad() check and the error message stay as they are. The final resize becomes unnecessary. SplitRawLines and the maxLines truncation are unchanged. A maxBytes of zero skips the loop and gives no lines. Tests should check a small file read with a huge limit, a file longer than one block cut exactly at maxBytes, a limit of zero, and a file whose size is an exact multiple of the block size.